The graph drawing tests check pixels one assertion at a time. A long run of EXPECT_EQ(At(x, y), colour) lines, with the intent kept in trailing comments, fails with bare colour values and gives no hint of which point or rule broke. The label rounding test has the same shape: many near-identical lines. The graph tests should use the pixel-expectation helper that the canvas, controls and map tests use. Each failure should then name its coordinates and the reason that point matters, and the tests should be shorter to read and extend.

The graph test file has a fixture that draws into a canvas and reads pixels back through At(x, y). Every check is its own EXPECT_EQ against a colour such as clWhite, clBlack, clRed or clYellow, and the reason for it sits in a trailing comment like "inner line, 1 pixel", "7-pixel tick" or "after the point off the plot". When one fails, gtest prints the two colour values and a line number. That comment never reaches the output, and the coordinate is an expression that is hard to map back to the picture. The other pixel-heavy test files are moving to a shared helper in tests/support/Pixels.h. It takes a canvas and a list of {x, y, colour, optional note} entries, so this file should use it too and the suites stay alike.

In the graph tests I write each group of pixel checks as one testsupport::ExpectPixels(C(), {...}) call. C() is probably the fixture's canvas accessor, and I still need to confirm it returns the TCanvas* the helper expects. The trailing comments become the note field, so they appear in the failure message. Where a point had no comment, I write a short note that says what the point proves: "tick ends", "no dots", "upright, not diagonal", "skipped", "midway to the third". Points whose meaning is obvious keep no note, since the helper allows that. The "picture kept" check in the OverWrite test joins the tick checks in one list. Keeping it as the first entry leaves the same pixel tested against the same colour.

One check does not fit the list. The outer frame line is 2 pixels wide, but which neighbour (left - 1 or left + 1) is black is left open, so it is an OR of two pixel reads. I leave it as an EXPECT_TRUE with the two At comparisons and put the "outer lines are 2 pixels" reason into a streamed message. Bending the helper to accept alternatives would complicate every caller for one case.

RoundNumber has the same repetitive pattern with no pixels, so I make it a loop over pairs of value and expected text and stream the value on failure. The map test already does this with std::array tuples. The pair type is double with const char*. The 0.1f entry stays a float literal that widens to double, so the case still tests the rounding of a float-derived value. The -3, 100000 and 0 entries convert from int as they did before. Comparing Round's std::string to const char* through EXPECT_EQ works.

The conversion has to keep every coordinate and colour exactly as it is, or the refactor quietly changes what is tested. That includes left + cell ± 1, bottom - 2 * cell, sub at bottom - 5 and bottom - 8, px(5) - 3 and + 4, px(2) + 2 with py(10) + 2, and the log-axis midpoint (x0 + x1) / 2, (y0 + y1) / 2. The helper checks every entry and does not stop at the first mismatch, which matches the old run of non-fatal EXPECTs. The ASSERT_TRUE calls on DrawWaku, DrawGraph, PlotGraph and SkipGraph stay fatal and before the pixel checks, so a refused draw still halts the test before it reads garbage.

Apart from the include, nothing else in the file needs to change. Tests outside the changed hunks, such as the rest of the dotted-line checks, the marker checks after the last SkipGraph, and the label and scale tests, stay as they are. Their pass and fail behaviour should not move at all. The only change meant is better failure messages, with no change in coverage.